Now that the engine computes the pile-head stiffness matrix, the whole-run test over every example gets runs that request it wrong. Those reports leave out the convergence verification line, yet the test still demands one per load case. It should accept such runs while still catching real solution errors.

The whole-run test counts the load cases from "Line 13:" entries in the plot file. It expects one "Output Summary for Load Case No. " and one "Output Verification: Computed forces and moments are within specified convergence limits." per case, no "Solution Error" or "SOLUTION ERROR", and a single normal-end message. Until now a request for the stiffness matrix ended the run with runtime error 43, so no example exercised it. With the stage supported, that error-43 driver test no longer holds and goes away. A run with the matrix prints "Computed Pile-head Stiffness Matrix Values" but not the verification line, which would break the per-case count.

I decide from the report itself: if that heading appears exactly once, I expect zero verification lines, and otherwise the per-case count. The report shows what the run did, which I trust more than parsing the ComputeKmatrix setting from the input. I leave the solution-error checks alone. A run that fails to converge still prints its warning, so a matrix run that goes wrong still fails the test.